Each transfer a display receives over CAN is limited to 64 MiB. Nothing limits how many transfers can be held at the same time, though. Any node on the bus, including one that is not a display of this cabinet, can open several large transfers under different ids, and the display then holds far more memory than one transfer could need. A configured display should listen only to the senders its cabinet actually has, and log each unknown sender once. The total held across transfers should stay bounded. Finished or stalled transfers should give way before a new start is refused. Real transfers from the cabinet's own displays must still arrive.

Today rxStart refuses a single FILE_START whose announced size is above MaxTransferSize before allocating anything. m_rxMsgs, though, keeps one MultiPacketMsg per multi-packet id with no cap on the total, and receiveCanFrameSlot accepts frames from every sender id that passes the identifier checks. A stranger, or a display gone wrong, can therefore announce 64 MiB under each id and multiply the memory held. I am adding two defences. The first is a sender filter: acceptSendersOnly replaces an "everyone is heard" default with a set. Frames from anyone else are dropped, and m_refusedSendersLogged keeps the warning to once per sender so a chatty stranger can't flood the log. The CabinetManager sets the filter only when the display is configured. An unconfigured display has to stay open so it can still be given its personality.

The second defence is a total budget, MaxHeldTransferBytes, set at twice the single maximum. Refusing every start past the budget would lock out legitimate traffic once stale entries pile up. So makeRoomForTransfer first subtracts the entry that a start under the same id replaces. It then evicts finished transfers, or those with no frame for StalledTransferMs, least recently active first, and stops as soon as the new size fits. Active transfers are never evicted. If the evicted one is m_rxCurrentId, that has to be reset to -1. The 10 s stall limit sits above the sender's give-up time of 21 tries 250 ms apart. This relies on MultiPacketMsg exposing get_lastFrameMs, and it probably needs stamping on each frame through KivClock. That needs checking.

Tests should cover several things on a secondary display. Frames from unknown senders are dropped and logged once. Repeated 64 MiB starts under distinct ids stay within the budget, and heldTransferBytes reports the total. Finished or stalled transfers get evicted to let a new one in. After all of that, a genuine transfer from the primary display still completes.